The control panel's end-to-end window test covers a first session on the spiral example. It does not check Edit > Undo and Redo for a surface deleted from the panel. A person who deletes a surface by mistake should get it back selected with Ctrl+Z. It should go again with Ctrl+Shift+Z or Ctrl+Y, and the Edit menu's texts and enabled state should follow the history. The test should cover this on the spiral opened afresh. This test and the other window tests each repeat the same start-up, screenshot and clicking code, which should be shared so the tests stay short and consistent.

Today the panel test builds everything itself. It keeps its own unique_ptr to OpenGLTemplateApp, clears QSettings and turns on QStandardPaths test mode. It reads MARLWICK_SHOTS, starts the app on spiral.mwk and waits for frames. It also defines its own frame/view/doc/panel accessors, a control lookup that calls qFatal, a click that scrolls the pane first, a whole-screen grab that waits a few rendered frames, and litPixels. The session test and the designer test repeat much of this, and the helper header has startProgram and startWithControlPanel. So I move the shared machinery into a WindowTest base and into GuiTestSupport. That covers start(), action(), clickPanel(), control(parent, name), shot(), wholeScreen(), litPixels, ballCentre, positionAndFixLaunch with gentleAim, whenModal, titleAtStart and a temporary folder. The panel test then derives from WindowTest and keeps only what is its own.

For the existing steps I keep the checks and change how they are reached. The view checks now crop to the view through a small shownOf helper instead of computing viewRect by hand. Position-and-fix-launch uses the shared helper, which probably checks settingVelocity and velocitySet itself; I need to check that it does. The save-a-copy step writes into the base's folder instead of a local QTemporaryDir. The start also checks that the window title names spiral.mwk and that the four surfaces are turn1 to turn4.

Then the new part. Earlier steps leave the document modified: bounding boxes are on, and New was cancelled. So I reopen spiral.mwk with OpenDocumentFile to get a clean history and a clean modified flag. I pick the second child of the second top-level tree item through a real click and remember its name and the group's child count. Then I press deleteSurfaceButton and answer the confirmation box with Ok. After that the document is modified, Undo reads "&Undo Delete surface <name>\tCtrl+Z" and is enabled, and Redo is greyed.

The Ctrl+Z step is where most of the value lies. The surface comes back and the count returns to four. It is the document's selected surface and the tree's current item. The document is no longer modified, because it is back to what the file holds. Undo reverts to the bare "&Undo\tCtrl+Z" and is disabled, and Redo names the deletion with Ctrl+Y. Then Ctrl+Shift+Z deletes it again and greys Redo. Triggering Undo from the menu brings it back, and Ctrl+Y deletes it once more. At the end the group has one child fewer than before.

Key presses only reach the shortcuts if the frame is active, so press() activates the window and waits with QTRY for isActiveWindow before sending the sequence. The document changes after each key press are awaited with QTRY rather than assumed synchronous. I find the Undo and Redo items by position, as the first two actions of the second menu-bar menu. That is brittle if the menus are reordered, but it checks the real menu the user sees rather than a lookup by text, which changes with history.

Cleanup must not block. The document ends modified, so closing would raise a save prompt. cleanupTestCase therefore clears the modified flag before resetting the app.